The studio engine's render loop is too expensive at its caps: 64 voices, twelve modulations and both buses full. Every sample, every sounding voice runs through all of its layer's modulations and works out the pitch ratio, tone coefficient and pan gains again. Most of those values are identical for every voice of a layer in that sample. I want the per-sample cost to drop a lot with the audio unchanged. Existing renders should match bit for bit where possible, and stay within one float step of the stored goldens at the caps.

Today `process` walks each chunk one sample at a time. For each sample it draws noise per layer and evaluates the shared lfo and random modulations. It then calls `renderVoice` for every sounding voice. Inside, each voice computes its envelope and starts from the layer's gain, pan, tone and pitch. It then adds every modulation of its layer in configuration order. The pitch ratio and tone coefficient go through the layer memos, the pan gains come from two fresh square roots, and the result is added into a single `Output`. At the caps this repeats the same arithmetic many times over. Only the envelope source makes a value differ between voices. Everything else, the lfo and random terms and the functions of them, is common to the layer for that sample.

So I split the work. At the start of each process call I mark, per layer, which of the four parameters any envelope modulation moves, in a `perVoice` flag. I also collect the modulations that touch those parameters, in order. Each sample then gets a frame holding the noise and shared modulation values. For each layer the frame holds the values with their shared terms applied, but only for parameters no envelope moves. For those parameters it also stores the pitch ratio, tone coefficient and pan gains, computed once. The pan gets its own memo seeded with NaN, so the first comparison always misses.

A parameter an envelope moves starts from the layer's base value in the frame. The voice then applies all of its terms, shared and envelope alike, in configuration order. That keeps the additions in the same sequence, so the bits come out the same. Such values still repeat across the voices of a chord, so each frame carries its own pitch and tone memos, reset every sample.

I also turn the loop around so a voice runs over a stretch of samples, accumulating into a per-sample `mix`. Voices still go in voice order, so each sample's sums keep their old order. The obvious alternative is to keep the sample-outer loop and just hoist the shared values. That still pays call and branch overhead per voice per sample. The catch with voice-outer rendering is scheduling: a step's notes must be decided before the voices of its first sample run. So inside the clock callback I first render all voices up to the current sample, then call `schedule`, and I render the remainder after the frame loop. A voice that stops sounding mid-stretch leaves its loop early. This replaces the old check before each call.

Edge cases need care. Unknown sources were skipped before, and unknown parameters fell through the switch. Both filters must now exclude them, so the switches can send the default case to pitch safely. I still need to check that `sharedModulation` and anything called from `schedule` read no voice state that is now only partly advanced. The bus buffers no longer need clearing, because every sample in `length` writes them. The header needs the new signature, the frame and mix arrays sized by `chunkSize`, the extra layer-modulation fields, and the pan memo fields, with `<limits>` for the NaN.

The tests should keep the existing studio goldens passing unchanged. They should also add renders at the caps, one across all sources with a sample, at 48 kHz in random host-sized blocks. The output must stay within one float step of goldens stored before this work. Random blocks matter because step starts then fall at arbitrary positions inside chunks, which exercises the stretch splitting.